When an LV2 host saves state on its own thread while its audio thread writes the control ports and calls run(), the save must not read those port buffers; ThreadSanitizer would flag any such read as a race. No test covers this case yet. The saved state should be built from what run() last applied, and a test should hold that in place.

The Lv2Session fixture already drives the plugin through its ports, for example in the automation-with-editor-open test. Nothing yet runs a save at the same time as run(). That is the case a host creates when it saves from its UI or worker thread. If State() read ports[kGain] directly, it would race the audio thread's write. So the state should come from the values run() has taken in. I want a test that shows any regression here under ThreadSanitizer, not a test that only checks values.

I plan to start a saver thread that calls plugin->State() in a loop while an atomic flag is set, so I need to include <atomic>. Each call should return 260 bytes, which shows a save mid-run still gives a whole state. The main thread writes ports[kGain] as (block % 100) / 10 and runs kBlock / 8 frames, 3000 times. Small blocks mean many runs and so many chances for the two threads to interleave. After the flag is cleared and the saver joins, parameterDisplay(kGain) must equal ValueText of the last port value. That confirms run() applied the final write.